Every call to sendFrames allocates two heap vectors, one for frame headers and one for iovec pieces. This happens even though a write usually carries only a few frames. That per-write allocation is wasted work on a hot send path, and it should go away in the common case.

Right now sendFrames builds a std::vector of 8-byte header arrays sized to frames.size(). It then reserves a std::vector<iovec> for 3 * frames.size() pieces. Both vectors live only for the call, yet each one costs a heap allocation on every send, and most sends probably have a handful of frames. I want inline storage that spills to the heap only when it overflows. boost::container::small_vector fits that need. It takes the same constructor and reserve calls and behaves like std::vector, so the rest of the function can stay as it is. I'll keep room for 4 header arrays inline, and for 12 iovecs, which is 3 × 4.

One detail needs checking. The iovecs probably point into the headers storage, so headers must not be resized after pieces are built. It is sized once up front, as it is today, so those pointers stay valid. Beyond that, the build probably needs the Boost container dependency linked. Tests should cover frame counts under, at and over 4, including partial writes where alreadyWritten is nonzero.